The tests that need the recorder simulator, Xvfb, the built program or the decoder library gate on a macro and header named for a "required piece". That name says little about what they check. Give the precondition helper a plainer name so the tests read naturally, and keep its behaviour the same.

Today each test that depends on something external includes tests/support/RequiredPiece.h. It then calls KELO_REQUIRE_PIECE with a condition and a reason, for example SimProcess::Available() with "the recorder simulator is not built". The smoke tests and the decoder library check use it the same way. The name is awkward: what it checks is a prerequisite, not a piece. I want the header to become Prerequisite.h and the macro KELO_REQUIRE, with the same arguments and meaning. I am renaming rather than adding an alias because an alias would leave two names for one thing.

Every caller has to move at once: the main window sim tests, the wired fixture, the protocol sim tests, the firmware-against-simulator test, the refusal table, the strict-mode program test, the sim suite, the smoke tests and the decoder test. The multi-line calls need their continuation indent fixed. I still need to look at the support header itself and its build entry, and grep for leftover uses. The tests themselves should behave the same, running when the prerequisite is present and doing what they did before when it is missing.